The appearance setting still carries its own hand-written string conversion, while the other enums are moving to one shared table of raw values. AppearanceSetting should follow the same pattern, so that its stored strings "system", "light" and "dark" are declared once next to the enum and handled by the shared helpers.

Today this header declares a free `rawValue(AppearanceSetting)` whose body lives in a source file, probably as a switch. The other enums (CodingFilter, OrraStudyDesign, VariableKind, ANOVAVariant, the import kinds) are moving to a `vantrel::EnumTable` specialisation from VantrelCore/support/Enumeration.hpp, so AppearanceSetting should move too. I'll include that header, close the orra namespace, specialise `EnumTable<orra::AppearanceSetting>` with the three cases and their raw strings, then reopen orra for `appearanceSettingFromStored`. I'm leaving out display names because this enum never had a label function. `appearanceSettingFromStored` stays as it is, since its documented rule is that anything other than "light" or "dark", including no value, means system. That is looser than a plain parse.

The old `rawValue` definition in the source file has to go, otherwise it clashes with or shadows the generic one. I also need to check that callers in orra still resolve `rawValue` through lookup. A test should pin the three raw strings, check that they round-trip through `fromRawValue`, and check that an unknown string or no value still falls back to system.